The greedy graph-growing vertex separator method runs slower than it should on large graphs. Each vertex keeps its gain link, gain and state together in one record, so the inner neighbourhood scans, which only need states and loads, pull in far more memory than they use. The load lookup also checks whether the graph has vertex loads on every access. I want the method to give the same separators as now while running faster, on graphs with vertex loads (the coarse and band graphs it is meant for) and on graphs without them.

Today vgraphSeparateGg allocates one array of GrowVertex records. Each record is a GainLink followed by a gain and an int state. Every pass resets state and gain for all vertices, then grows part 1 from a seed. For each part-0 neighbour of the moved vertex it walks that neighbour's edges, reads each second vertex's state, and branches: part 0 adds load, part 1 is skipped, separator vertices lose neighbourLoad of their gain, and filed ones are unfiled and chained as waiting. That inner loop runs over second neighbours, so it dominates. Each state it reads sits next to a link of two pointers and a gain, so it touches a whole record's cache footprint to get one small value. The loadOf lambda also tests vertexLoad against null on every call.

My plan is to split the record into three parallel arrays, state as uint8_t, gain, and link, all in one memGroupAlloc block, and pass them around in a small struct. The scan then reads bytes from a dense state array. The growing body goes into a template on whether vertex loads exist, so loadOf becomes either vertexLoad[vertex] or the constant 1, with no runtime test. The wrapper does the allocation, picks the instantiation, and frees everything. Another option is to keep the records and only shrink state, but the links still spread the states apart, and that defeats the aim.

The waiting chain goes through link.prev. Since records no longer exist, I store vertex numbers in that pointer word through intptr_t, with -1 for an empty chain, and I recover a vertex from its link by subtracting links. With base shifting all three arrays, that subtraction gives the based vertex number directly. I still set the seed's link to point to itself so that gainTableRemove on it stays harmless.

In the inner loop I can drop the branches. The part-0 mask adds the load only for part-0 vertices. The separator mask comes from state >> 1, which is 1 for states 2 and 3, and it subtracts neighbourLoad from the gain of separator vertices only. Part-1 vertices are left alone by both masks. Only the FILED case still needs a real branch, for the table removal. Because gains are read only for separator vertices, and every vertex has its gain written when it enters the separator (the seed directly, a neighbour after its scan), I no longer need to clear gains each pass. The state reset becomes a memset. One point to check: a vertex just made waiting in this same step can appear as a second neighbour and lose neighbourLoad. That matches the current behaviour, where the WAITING case also subtracted.

Error handling moves as well. The permutation can still fail to allocate inside the passes. The template returns 1 after errorPrint, and the caller then frees the block and the table. Permutation is passed by reference so that the caller owns it. On the failure path it is null anyway, since it only fails while being allocated. The final copy into parts relies on the enum values, mapping states up to GROW_PART1 directly and the rest to 2, which still holds with the uint8_t enum.

A test should check that separators, partLoad and loadDelta match the old code for a fixed random seed, on a weighted graph and on an unweighted one. It should also include a graph needing several seeds (disconnected) and an empty graph, and it should check that an allocation failure returns 1 without leaking.